The process environment class carries every piece of DirectX state as direct members. That includes the Direct3D driver block, the enumerated device GUID, the FPU-preserve flag, the render queue, the vertical-blank event and the retired texels. The multimedia and 16-bit system areas do the same, and their types and includes end up in the central process header. Any change to one area's state therefore rebuilds everything that includes that header. The DirectX state should live in an object of its own that the process holds, so that a change to it rebuilds only DirectX and its users. Behaviour must stay exactly the same.

Right now windows_process_t declares d3d_driver_block, d3d_device_guid, fpu_preserve, render_queue, vertical_blank_event and retired_texels itself. To do that it needs forward declarations such as raster::render_queue_t and the texture_handle_ref_t struct in the process header. Every translation unit includes that header. Touching any of that state rebuilds nearly the whole project even though only the DirectX files use it. The same pattern holds for the winmm and win16 state.

I'm moving these members into a directx_state_t declared in directx/directx_state.h. The process header only forward-declares the struct and holds it, probably through a pointer, since members are reached as directx_state->. I could have kept the members and only trimmed includes, but the types the members need still force the includes. A separate object in the area's own folder is what actually cuts the dependency. In this file the change is mechanical. build_d3d_driver_block keeps its early return when the block already exists, sets the GUID from emulated_device_guid(0x02), and stores the allocated block. d3d_fpu_setup reads fpu_preserve through the state. create_render_queue checks and assigns the shared_ptr whose owner keeps the host alive. Each DirectX source that uses the state has to include the new header; the surface, execute and other DirectX files need the same treatment. The win16 and winmm areas get their own state objects alongside this.

The state object must exist from process construction until after the render queue is torn down. Otherwise render_thread_wait or teardown could dereference a null or dead object. The process's destruction order still needs a look so the queue and its workers stop before the state goes away. Tests should confirm that nothing changes in behaviour. Direct3D device creation and QueryInterface by the device GUID should still work, Flip should still honour the busy queue and the vertical-blank wait, and a second call to build_d3d_driver_block should return the same block.